The log-write tests keep their own helper that caps how large a file may grow, which is how they stand in for a full disk. The settings-file tests now need the same full-disk condition. The helper should be written once and shared, so both suites cap file size the same way.

Right now the log-write test file defines FileSizeLimit locally. On construction it ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE to the given byte count, so writes past that size fail with "File too large". On destruction it restores the old limit and the old signal handler. The settings-file tests are gaining cases where a write to the settings file has to fail partway. Copying the class a second time would let the two versions drift apart, for example in how they restore the limit or the signal handler. So I am moving it into a shared test-support header, tests/support/file_size_limit.h, and including it from both test files.

The log-write file then no longer needs sys/resource.h or csignal, so those includes go. Its tests should keep the same behaviour, assuming the shared header keeps the same constructor taking a byte count and the same restore-in-destructor contract. The new header still needs its own includes and probably a build target that both test targets depend on.